When the output is a descriptor's link such as /dev/fd/N or /proc/self/fd/N, the tool does not say clearly what is wrong with it. Two cases need their own plain message. In one, the descriptor is not open. In the other, the file it holds has been removed or moved, so no name leads to it and nothing can take its place. Today these end up reported as a link to nothing, or as a problem with the folder.

Right now `refusal` asks `platform::linked_path` where the output really is. If that comes back empty, it takes the path as handed and goes straight on to `output_folder_problem` for its folder. For a descriptor's link, that folder is the descriptors' own, something like /dev/fd. So the user is told about the folder, or about a dangling link, and not that the descriptor is closed or that its file has lost every name. The platform side is probably being taught to replace a descriptor's link under the name its file has now. It reports ERROR_DELETE_PENDING when no name leads to the file, and ERROR_INVALID_HANDLE when the descriptor is not held. The errors header gets ERROR_DELETE_PENDING as 303.

In the empty-`replaced` branch, I ask `platform::replacement_refusal` about the path. If it gives either of those two errors, I return the output message through `output_refusal` with the call report, before any folder check runs. Every other result falls through to the old handling, so plain links to nothing and loops still get their own messages further on. This can't be done with the folder check alone, because the folder really is the descriptors' one and says nothing about the fd. `kOutputRefusals` needs two entries with the wording for these cases. Tests should check both outcomes. One writes to a /dev/fd/N whose file was unlinked. The other uses an fd number that is not open. Each should get its own message, and a dangling ordinary link should still read "is a link to a file that does not exist".